When the command under test is built with AddressSanitizer, the launcher cannot run it. The umockdev preload library is loaded ahead of everything in the child, and ASan aborts because it is not first in the link order. ASan-instrumented programs should run under the mocked device without the user having to set options by hand.

Right now main reads UMOCKDEV_DIR, builds the DeviceModel from the options, and starts the command. That command inherits the environment, including the umockdev preload. An ASan runtime checks that it comes first among loaded libraries and refuses to start otherwise. The check can be turned off through ASAN_OPTIONS with verify_asan_link_order=0, and since the child inherits our environment, setting it here with setenv before launching reaches the child without changing how the launch itself works.

I must not overwrite options the user already set. So I read the current ASAN_OPTIONS, append with a ':' separator only when it is non-empty, and leave it alone if it already mentions verify_asan_link_order, so an explicit choice wins. This matters because ASan builds are how out-of-bounds writes get caught. The HID request test probably benefits: its output buffer is widened and it now checks that the byte at index 100 is still 0xEE, so nothing is written past the requested length.